The scanner sweeps every file and folder under the target, with no way to leave any of them out. Users need some paths skipped: folders they trust, or places that are slow or off-limits. Skipped entries should be left unopened, should not be descended into, and should still be reported and counted so the user can see that they were passed over.

Today CSweepAhead::Walk lists each folder and builds the full path for every entry. It skips "." and ".." only inside the directory branch. It then either recurses into the folder, noting it as not examined when the path is too deep, or queues the file for examination. Nothing asks whether the entry should be skipped at all. CScan will hold a predicate, m_isExcluded, that may be empty and takes a Windows path and a folder flag. I pass it into the CSweepAhead constructor as a std::function and store it. Walk then consults it before deciding anything else about the entry.

An excluded folder must not be opened or recursed into. So the check has to come before the directory branch, and the dot-entry test has to move above it, so that "." and ".." never reach the predicate. For an excluded entry I push an EXCLUDED event carrying the path and bFolder, marked done, just as NotExamined events are. If Push fails, Walk returns, since that means the sweep is stopping. SweepDrive maps the event to m_nExcluded and ReportExcluded. The predicate runs on several sweep threads at once, so it must be callable concurrently, which the comment on m_isExcluded already states. Tests should check three things: an excluded folder's contents are never read, an excluded file yields one EXCLUDED event and no examination, and an empty predicate changes nothing.